The help text of this tool's options states defaults and ranges as hand-typed literals. Examples are "1 to 6 (default 2)" for --shuffle, "(default 2)" for --copies and "(default 0)" for --seed. Nothing ties these numbers to the values the code actually starts with or checks. If someone changes a default or a word-length bound, --help quietly goes out of date and misleads users. The help should always report the real defaults and limits, so it cannot drift from the code. The options' behaviour and accepted values should stay exactly as they are now.

Today parseArguments registers --shuffle, --copies and --seed with parser.value, passing fixed help strings. For --shuffle, the range "1 to 6" and the default 2 are typed by hand, while the lambda validates against shuffle::kMinWordLength and shuffle::kMaxWordLength. The defaults for --copies and --seed are likewise written into the text, apart from o.copies and o.seed. --threads uses a value lambda that calls cli::wholeNumber with bounds 1 to 1024. These literals can silently disagree with the constants.

The cli layer now offers helpWith, which fills "{NAME}" placeholders, and whole/real, which fill {default}, {min} and {max} from the target and bounds. The simple whole-number case, --threads, can move straight to parser.whole with o.threads and bounds 1 and 1024. Its help has no placeholders, since its default is "every processor" rather than a number. The other three options also set o.shuffleOptionGiven, so their actions are more than plain stores. I keep their lambdas and build the help with helpWith, filling {min} and {max} from the shuffle constants and {default} from std::to_string of the option fields. This works because the fields hold their defaults when the options are registered. --copies keeps its hand-written 1 to 1000 bound, which its help never mentions.

Edge cases: helpWith asserts on an unknown or unclosed placeholder, so every name I use must have a matching field. Wording must not change apart from the substituted numbers. A test should pin --help output for these options, for example that --shuffle reads "1 to 6 (default 2)" given the current constants. It should also check that --threads still rejects 0 and 1025, and that --copies, --seed and --shuffle still set shuffleOptionGiven.